The portions window opened from the mixer does not stay above the main window. It also does not centre over the window it was opened from. Only the Meals page sets up the window's "stay above" behaviour, and it does this by hand before opening it. Both entry points should show the portions window modally, centred over and kept above whichever window asked for it. A test should cover opening it from the mixer.

Right now `present()` centres the dialog on `parentWidget()->window()`. The window is not a child of the main window, so there is often no useful parent. Keeping it above the main window is handled only in `MealsPage::sBitBtn13Click`. That method calls `winId()` and sets the transient parent on the window handle before calling `openFromMeals`. `openFromMixer` gets none of this, so the mixer path can end up behind the main window or placed badly. Copying the transient-parent block into every caller would spread the same window-handle fiddling across pages. Instead I'll have both open functions take an optional `QWidget* over` and pass it to `present(over)`. That one place then forces a native handle, sets the transient parent to `over->window()`'s handle when both handles exist, and centres on that top window's geometry. With a null `over` it just opens. The Meals page passes `this` and loses its `QWindow` include and its manual block, and the include moves here.

The test should open from the mixer with a page passed as `over`. It should check that the in-memory general measures fill `sg`, that no product is chosen, and that the product list is still offered. After adding a measure and pressing Escape, it should check that "meri.csv" is saved, the workspace measures and chooser are reloaded, and the product portion files stay untouched.